The program keeps, in the per-user folder, a record of crash backups it has not yet named to the user, and it trusts that record as it finds it. Anything can write into that file, so it should only ever yield names of plain files of this user that stand directly in the backup folder. Relative names that climb out, absolute paths, links, folders, dots and blank lines should be ignored, and a record larger than the program ever writes should be refused whole. A file outside the backup folder must never be touched. The crash-notice test must also cope with the background check starting after the first paint.

The record called kopie_nienazwane lists backups that still have to be named in the crash notice. At start-up, vFunStartupInit and showCrashBackupNotice take each line as a backup name, name it, and then clear the record. That file is plain bytes in the per-user folder and anything from outside can write it. As things stand, a line is probably used as a name without checking what it points to. A line such as "../something", or an absolute path, could make the notice name or handle a file that is not a backup at all. A link placed in the backup folder could do the same.

What I want the reader of the record to do is narrow. A name is accepted only if it is a bare file name, with no separator, and is not "." or "..". The entry it names in the backup folder must be a regular file owned by this user, found without following links. Everything else is dropped quietly: an empty line, a link, a directory, or a name with no file behind it. I could resolve each path and then check that it still lies under the backup folder. I prefer to reject anything that is not a bare name, because that never depends on how a path resolves, and the program only ever writes bare names there anyway.

Size is the other limit. The program writes a short list, so the reader should stop at a bound that a real record never reaches. If the file is bigger than that, I throw the whole record away rather than take its first part. A truncated read could cut a name in half and name the wrong file. The exact bound lives in the reading code, which still needs a look. The test only fixes that 100000 extra bytes is far past it. A last line without a trailing newline must still count, because the trimmed record in the test ends that way.

The new test, TheRecordNamesOnlyPlainFilesOfTheBackupFolder, pins this down. It writes one real backup and one file outside the backup folder. Inside the backup folder it adds a link that points to the outside file and a directory with a backup-shaped name. The record it plants mixes a climbing name, the absolute outside path, ".", "..", a blank line, the link, the directory, a name with no file behind it and the real name, followed by a long run of filler. With the filler present, unnamedBackups must return nothing. With the filler and its preceding newline cut off, it must return exactly the real name. After start-up and the notice, that name appears among the named backups, the record is empty, and the outside file still reads "cudzy".

The existing test TheNoticeNamesTheBackupWhileItsCheckIsHeld needs a change as well. The check that holds the backup now starts once the window has been painted, on the window's next turn of the event loop, not inside paintWindow itself. So after painting, the test pumps QCoreApplication::processEvents until the held check reports it is held or the watchdog has released it. Only then does it go on to waitUntilHeld. Without the pump, waitUntilHeld could block while nothing runs the event loop that would start the check.

The rest of the file only needs its wrapping brought in line with the formatter: the kept-path expression, the writeClassOfManyPages call, the digest computations and the symlink assertion. None of that changes behaviour. On the production side, the record reader and the place where the check is scheduled after paint probably change alongside this test, and I will need to check both.